We can't tell how much memory a laid-out score really costs, so the score-file size limit is a guess. We need a benchmark that reports the layout heap per basic symbol, split into scan, document buffer and voice records, for the real song at a short and a long length. It should also cover a huge score made of nothing but bar lines and show whether that layout stays linear in time. The figures must mean the same thing in an AddressSanitizer build as in a release build. They are what we will use to set a sensible file-size limit.

Today this benchmark file times layout (BM_LayoutScore, BM_SongLayout) and has a HeapInUse helper that reads mallinfo2 and adds uordblks and hblkhd, so separately mapped large arrays count too. Nothing turns that into a memory figure per symbol. The score-file limit, ScoreFileMaxBytes, is 32 MB with only the comment "far beyond any real score". I want a number to set it by. Dense text spends two bytes per note or bar line, so the question is how many kilobytes of layout each symbol costs and what a file at the limit would need.

The measurement has to leave out what the program keeps for every score. These are the shared outlines, the text layouts, and the blocks the voice-record pool has grown. So each round first builds and drops a warm TNuo4ABCBuffer and TNuo4SimpleBuffer, calls malloc_trim, and only then measures a second build, the way an edit's rebuild would run. I take HeapInUse before the scan, after the scan and after the buffer, which gives separate scan and buffer figures. The pool's blocks were already taken from the heap during the warm build, so the records never appear in the heap deltas. I read them through VoiceRecordPool_BytesInUse and add them. If a score had no basic symbols the per-symbol figures would divide by zero, so I divide by 1 in that case. I also report the total in MiB and the counts of basic symbols, attachments and pages.

mallinfo2 is the problem in checking builds. Under AddressSanitizer the sanitizer's allocator serves the program, so the C library's counters probably say nothing useful about it. Its raw allocated sizes aren't a substitute either, because they don't match what a release build holds. My plan is this. When __SANITIZE_ADDRESS__ is defined, install malloc and free hooks that keep an atomic running total of what the C library would hold for each block: the request plus a size word, rounded up to 16 bytes, at least 32. On free I look the size up with __sanitizer_get_allocated_size and skip null pointers. The counter is atomic because allocation may happen on other threads. Its header isn't always installed, so I declare both sanitizer functions myself. The hooks go in from a namespace-scope initializer so they are live before any benchmark runs.

For the song I use SongOfPages at 10 and 200 pages, with only three iterations because each round builds the score twice. For the pathological case I write ".Voice" followed by N bar lines, at 10 000 and 100 000. Besides the heap figures, that benchmark reports time per bar line as an inverted, iteration-invariant rate. If the two lengths show about the same time per symbol, the layout is linear. Two iterations are enough there. One edge case: the deltas are unsigned, so a build that left the heap smaller would wrap. The warm build and the trim should prevent that, but a wildly large figure would be the sign to look for.

With the figures in hand, the limit gets revised where it is declared. The comment there should give the per-symbol range and explain why the old limit would need far more memory than a computer has. The score-file and CLI tests create a sparse oversized file. That file must move just above the new limit, and their expected messages must change, the CLI one stating the byte count. The editor benchmark can share the same repeated song through song_pages.h instead of its own generated text.

The benchmarks report numbers and assert nothing, so the tests that matter pin the limit down. A sparse file just over it must be refused at once with the "more than the … MB" message, both by the file reader and by the command line.